When a large ring is wrapped and full and the writer is allowed to move a lot, MakeRingRoom grows it and moves a whole wrapped piece into new storage in one call. That piece can be megabytes, and writing it into pages the process has never touched costs far more than the copy itself. It blows past the per-call budget of the receive path. I want such a growth spread over several short steps, with the connection carrying on between them (reads, drops, rewinds), and with every byte still coming out in order.

Today the resize path in Grow uses ResizeMemory for rings of kRingResizedFrom bytes or more, so the storage grows where it lies. The ring then has to be unwrapped into its new size all at once, and MakeRingRoom returns the room right away. The cost is faulting in fresh pages for the moved piece, and that is proportional to the piece. Capping growth or refusing it would only push the stall somewhere else. What I want instead is to split the growth into a beginning and a series of steps. The beginning resizes the storage and leaves capacity at the old wrap point while reserved takes the new size. I record which piece goes to its new place and how many of its bytes are already there. I plan to move the shorter piece: the tail to the new end, copied from its end backward, or the head to just past the old end, copied from its start. ContinueRingGrowth moves a bounded number of bytes per step and sets capacity to reserved once everything is placed.

The hard part is what happens between steps. Reads shrink the tail and drops shrink the head, so every step has to recompute what is left to move. If the ring has become one piece, nothing needs moving. If the ring has emptied, the rewind can simply take the new capacity. While a growth is under way, MakeRingRoom only returns the room the reader frees. Grow finishes any growth still under way before it does anything else. In the receive path, callers step until the call's budget is spent, and they must not count a begun growth as a refused one in growthWaits.

For tests, I want the existing room cases to pin down the number of 64 KiB steps, the final capacity equal to reserved, and full room afterwards. I also want a test that interleaves reads, writes, drops and emptying between steps and checks the byte order and that no step copies more than it was given.